Importing puzzles from a drive checks only the names of the listed sets. If a set is rewritten in place after listing, or another stick with sets of the same names goes into the slot, the import copies bytes the player never chose. An import should take only the exact sets that were listed, and otherwise write nothing and tell the player.

Right now StillAsListed reads each listed row's information file and compares its base name and puzzle name with what was listed. A set whose contents change under the same names passes that check. So does a different stick carrying same-named sets, at least when the folder identity still matches. Comparing names is too weak. I want a fingerprint of the bytes of all seven files, taken when the list is built (CheckTransferPuzzle already reads the whole set on a drive) and compared again before copying. I'll declare PuzzleSetFingerprint in this header, which needs cstdint, and build it from each file's size and checksum, then take a checksum over those.

Checking only in StillAsListed still leaves a gap: the set can change between that check and the copy. So TransferPuzzleSet also takes the listed fingerprint, checks the bytes it actually reads, and writes nothing (NotAsListed) if they differ. A set that keeps changing should not be retried forever. I'll cap the attempts with MaxSetDecisions at 3, after which the caller writes nothing and tells the player. Tests should cover a same-named set rewritten after listing, a swapped stick, and the give-up after repeated changes.